When a drop holds more parts than the batch can keep open, classification stops keeping parts open, and those parts reach their decode jobs by name only. The job then reopens each one without checking that it is still the file the batch classified. If such a part is replaced between the drop and its decode, the replacement is decoded as though nothing happened, and it may be deleted with the other sources afterwards. Every part should be held to the file the batch looked at, whether its bytes or descriptor were kept or not.

In pass 1 of the ProcessFiles constructor, Classify can hand back three things for a part: what fstat said (`opened`), the whole file in `whole` while `readAheadBytes` is under `readAheadBudget`, and an open `descriptor` while `descriptorsLeft` is above zero. The local `readAhead` is true only when bytes or a descriptor came back. In that case `joinGroup` adds a `PartRead` to the group's read-ahead list. Otherwise the stat goes into `classified` for the registry, and the part joins its group by name alone. So once the descriptor budget from `descriptorsToHoldOpen` runs out, and parts are too big to read whole, the job gets nothing but a path. It opens that path fresh and has nothing to compare it with. That is the gap: the batch did look at the file, but it throws the identity away for exactly the parts it could not hold.

The fix I want is that every part that was opened goes to its group carrying its stat, whether or not bytes or a descriptor go with it. The job can then compare the file it opens by name against what classification saw. That makes a handed-on part a thing with three possible forms: bytes, descriptor, or stat only. The current `PartRead` aggregate with a raw `status` member does not express that well, so I'll give it its own type with constructors for each form and a `status()` accessor, plus a list type in place of `UUDecodeGroup::ReadAhead`.

The budgeting belongs with it. Today the accounting is spread across the constructor: the two counters, the static budget, and the `/proc/self/fd` count. I'll move all of it into one budget object built per batch. The object answers whether it takes bytes or a descriptor for the next part, and charges for whatever is handed on. Behaviour should stay the same: at most half of the descriptors still free when the batch starts, and a fixed byte allowance. I'll also split the constructor into its passes (heap preparation, sorting, group examination, encode jobs), with `openGroup` and `handOn` pulled out. Pass 1 alone has grown hard to follow, and early returns on cancellation become boolean results.

The edge cases are these. A part that could not be opened has no stat and should still join its group by name, with no handed-on entry, so the job opens and checks it as before. Only plain files now need `classified`, and keying that on `kind == PlainFile` instead of "opened and not read ahead" keeps parts out of it. `registerFiles` walks parts and handed-on entries in step by string identity, so it needs no change beyond the new list type and reading the status through the accessor. The growth of a long list by `filesLeft + 1` once it reaches 64 entries should keep working, and it will now apply to stat-only entries too.

Outside this file, the group decoder's `readPartsFrom` and its member switch to the new list type. The decoder also has to honour a stat-only entry by opening by name and comparing; that still needs a look where `OpenPart` consumes entries. `partTakenFromBatch` should then mean the part is the file the batch took, whether it was read from what was handed on or reopened and found unchanged. The existing codec test builds entries by hand and must use the new constructors.

A test should lower `RLIMIT_NOFILE` to a few descriptors above those open, with parts too large to be read whole, so most parts go past the budget. Run it twice. Untouched, the output should match and the sources should be deleted. With one late part replaced by rename during the job, the job should report that part as changed, and no source should be deleted.